The conversion command carries its own platform code: #ifdef _WIN32 blocks, its own stdin/stdout descriptor numbers, a regular-file check, and the step that enlarges an output pipe. On Windows that check turns a name into a wide string itself. It does not go through the name handling the file layer is moving to, so it can judge a list or route path longer than 260 characters wrongly. The conversion code should hold no platform-specific code. Every question about files and standard streams should be answered by the file layer, the same way on every platform. What a user sees should not change.

Today the conversion code pulls in fcntl.h and sys/stat.h. Under _WIN32 it also pulls in windows.h and WindowsText.h, and it defines STDIN_FILENO and STDOUT_FILENO itself when they are missing. It has WidenPipe, which uses fstat and F_SETPIPE_SZ to ask a FIFO on standard output for kPipeSize bytes, 1 << 20. It also has IsRegularFile. On Windows that calls GetFileAttributesW on ToWide(path) and rejects folders and devices; elsewhere it uses stat with S_ISREG. So the conversion file mixes what it converts with how each system describes a file.

The concrete trouble is on Windows. The rest of the file layer is switching from ToWide to SystemName, and in places to the os::Current() call table, so that long paths work. The new test writes a list under two 150-character folders and expects the route next to it. IsRegularFile would stay on the old conversion and could fail for such a name. Leaving it here means every such fix has to be made twice. The main program has the same problem with its own Windows block for binary streams, the console code page and wide arguments, and that is moving out into a startup unit.

So I move the platform pieces down. The regular-file check probably goes to FileKind.h, if anything here still calls it; I need to check the callers. The stdin/stdout descriptors and WidenPipe go to StandardStreams.h. The conversion code then uses named constants for the two descriptors instead of STDIN_FILENO and STDOUT_FILENO, and calls WidenPipe as before. I could instead fix only the ToWide call in place, but that keeps #ifdef in the CLI and a second copy of the name handling. Putting both descriptors in one header also means main and the conversion code agree on what standard output is without defining macros again.

WidenPipe keeps its rules. It only acts on a FIFO, only where F_SETPIPE_SZ exists, and ignores refusal. The pipe size leaves this file with it. The "-" input still opens standard input under the name Standardeingabe. The check that refuses to overwrite the list itself still compares DescriptorIdentity of standard output, or TargetIdentity of the target, against the input's identity. On non-Windows builds the regular-file check must still follow stat, so a symlink to a file counts as regular. On Windows folders and devices must still be rejected.

The other Windows sources need the matching changes: SystemName instead of ToWide in InputFile, FileIdentity and the signal cleanup, and temporary-file removal that waits for a scanner holding the file. Tests should pin down the following. Conversion works under a path longer than MAX_PATH, and the existing-file message names the path as given. A target a scanner holds briefly is still saved, while one held longer is refused with no temporary left behind. Writing to "-" through a pipe still gives the same bytes. Re-running the existing tests on both platforms shows that moving the code changed nothing else.